The translator from Oracle SQL to the target engine rejects hierarchical queries. A query with START WITH ... CONNECT BY [NOCYCLE], PRIOR, CONNECT_BY_ROOT, LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or ORDER SIBLINGS BY fails as not properly ended, even though such queries are common in existing Oracle code for trees like org charts and bills of material. Separately, the WHERE ROWNUM <= n limit works only in SELECT. UPDATE and DELETE cannot use it to touch just the first n matching rows. Both gaps block porting real applications, so both should be accepted and translated faithfully.

Today the syntax tree has no place for a hierarchy. SelectCore carries distinct, items, from, where, groupBy, having and a grouped flag. For ROWNUM it holds a loose pair, rownumBound and rownumOp, filled when WHERE ROWNUM <= n, < n or = n is lifted out of the WHERE. ColumnBinding knows Rowid, Rownum, Sysdate and User but not LEVEL or the CONNECT_BY_IS* pseudocolumns. UnaryExpr has only Minus, Plus and Not. UpdateStatement and DeleteStatement hold a bare where, so the generator cannot express a row limit for them. The parser even raises NotProperlyEnded on CONNECT or START after WHERE.

I start by turning the ROWNUM pair into a small RownumLimit struct: a bound, null when there is no limit, and an op defaulting to Le. Three places need the same thing. The first is the select block. The second is UPDATE and DELETE, where the generator can then wrap the condition as rowid IN a limited subquery over the same table and alias. The third is the hierarchy, where CONNECT BY ROWNUM <= n ends the walk after n rows. One type keeps the generator's rownumLimit helper single-purpose instead of taking a SelectCore.

Next I add a Hierarchy struct, owned by SelectCore through a unique_ptr. Most blocks have none, and a pointer makes "is this hierarchical" a simple null check in both the binder and the generator. Hierarchy sits after OrderItem because it holds the ORDER SIBLINGS BY items, so SelectCore only needs a forward declaration. Its parsed parts are:
- the position of CONNECT, for errors;
- startWith, null meaning every row is a root;
- connectBy, null meaning every row is every row's child;
- the walk's own RownumLimit;
- noCycle;
- siblingsOrder;
- joins, the WHERE conjuncts that join two sources. Oracle applies those before the walk and the rest of WHERE after it, so they have to be set apart.

The binder also fills in a few things the generator needs. The first is a list of the PRIOR expressions in CONNECT BY, since a row's values under them are how a loop is recognised. The second is a list of expressions carried along the walk: PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH used in the select list, WHERE or ORDER BY. The last two are flags saying whether CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE is used, so the generator computes them only when asked. These are non-owning pointers into the tree the same statement owns, which is fine as long as nothing moves the nodes after binding. That is worth keeping in mind when joins are pulled out of WHERE.

PRIOR and CONNECT_BY_ROOT become new UnaryExpr ops, not function calls, because Oracle parses them as prefix operators with ordinary operand binding. LEVEL, IsLeaf and IsCycle become ColumnBinding values, like ROWNUM. Every switch over UnaryExpr::Op and ColumnBinding elsewhere has to handle the new cases, and the generator has to emit them. I should check each of those switches.

Tests should cover several things:
- START WITH and CONNECT BY in either order, with and without NOCYCLE;
- a query with no START WITH;
- WHERE conditions that join two sources, kept apart from the filtering conditions applied after the walk;
- ORDER SIBLINGS BY rejected outside a hierarchical block;
- LEVEL or PRIOR outside a hierarchical block raising ConnectByRequired;
- UPDATE and DELETE with ROWNUM touching exactly n rows, with and without further conditions;
- cyclic data under NOCYCLE with CONNECT_BY_ISCYCLE.